The result views are hard-wired to Polish. This covers the comparison, instance, convergence and schedule windows. Tab titles, button captions, notes, hints, chart titles and suggested export file names all use fixed literals. A translation catalogue has nothing to pick up from them. Users who do not read Polish cannot get these windows in their own language, and translators cannot reach the strings. All user-facing text in these views should be translatable, with Polish staying as the source text. Object names and other internal identifiers should stay as they are so that lookups and tests keep working.

Today `ComparisonView` builds everything it shows from `QStringLiteral`. That covers the window title passed to `ResultView`, the "Kopiuj tabelę" and "Zapisz CSV…" captions given to `AddButton`, and the default name "porownanie.csv" handed to `ExportCsv`. It also covers the notes that `Refresh` assembles: the empty-results message, the explanation of the gap column, and the two optional remarks about several instances or other jobs. Every one of these is frozen at compile time, so no translation can replace them. The same pattern holds in `InstanceView`, `ConvergenceView` and `ScheduleView`, so I am treating them together.

The fix is to route each user-visible string through Qt's translation lookup. I use `QCoreApplication::translate` with an explicit context, "sched::ComparisonView" here and the matching class name in each sibling view. I could have used `tr()`, but whether it is available depends on these classes carrying `Q_OBJECT`, and that still needs a look. `QCoreApplication::translate` with a literal context works whether or not it does. Naming the namespace-qualified class as the context keeps the catalogue grouped the way `tr()` would have grouped it, which eases a later switch. It also keeps `lupdate` able to extract the strings, because context and source are both string literals at the call site. Each file then needs `<QCoreApplication>` included.

I deliberately leave alone the strings that are not prose. The object names such as "porownanieUwaga", the internal view keys like "Porownanie", and the "Cmax" axis label in the convergence view stay literal. Tests and code probably find widgets by these names, so they must not vary with the locale. The default export file names are a judgment call. I make them translatable so a translator can localise the suggestion, but the CSV content still forces "." as the decimal separator, as the existing comment says.

Two details need care. The first is the `.arg(groups)` note. The "%1" placeholder must stay inside the translated source text so a translator can move it, and `.arg` must be applied to the result of `translate`, not the other way round. The second is the multi-line notes. They rely on adjacent string-literal concatenation, which still produces a single source string for `translate`, so the catalogue sees one message. In the convergence and schedule views there are namespace-scope `const QString` constants (`kHint`, `kNone`). These would be evaluated during static initialisation, before any translator is installed, so they would never be translated. I turn them into small functions, `Hint()` and `NoResult()`, that look the text up at each call.

Translation is only resolved when the text is built. `Refresh` recomputes the notes each time, but the button captions and the title are set once in the constructor. Switching language at runtime would therefore need a retranslation path. That is out of scope here, and the instance view's `QEvent` include is probably relevant to that later work.

A test should check a few things. With no translator installed, every caption, note and default file name must be byte-identical to the current Polish text, including the "%1" substitution in the multi-instance note. With a test translator installed under context "sched::ComparisonView", the button captions and notes must change while the object names stay fixed.